A PNG whose IHDR width makes its rows too wide for the decoder passes header validation. The failure then comes later, or not in the same way. Both `--info` and a normal conversion should reject such a file at the header with the ImageSize error, and they should report the same message.

Today CheckDepth only validates the bit depth against the colour type. It says nothing about whether the width yields row buffers the decoder can hold. The decoder keeps several rows per image: the raw PNG row at channels times depth bits per pixel, a bitmap row at 24 bits for truecolour and at most 8 otherwise, and an alpha row at 8 bits. Each is padded to a 4-byte stride and sized as an int32. With a width near 0x7FFFFFFF, those strides overflow. I would rather check this next to the depth check, at header time, than patch the decoder's allocation, because then `--info` and the load path fail identically. I compute each stride in int64 and throw kMsgImageSize when any stride exceeds INT32_MAX minus 4, leaving slack for the few extra bytes.

The test builds an IHDR with width 0x7FFFFFFF, height 1, depth 16 and colour type 6, followed by a valid IDAT. It expects the exact "Read Header(PNG): Error ImageSize" line from `--info` and the same stderr from a conversion.